In the rule editor, screen readers announce some controls, labels included, as windows rather than as what they are. Tab order also depends on the order in which widgets happened to be created. Every control should be described by its real role, and Tab should move through the fields in the order they stand on screen. This matters for keyboard and screen-reader users.

Right now addField makes its caption QLabel with no parent, and addProblem does the same for the problem label. The editor also builds its sides, buttons and scroll area parentless and only reparents them when they go into a layout or, for the editor side, into the scroll area. The header's new comment gives the cause: an accessible description is made when a widget first changes, and one made while the widget stands alone calls it a window for good. So each widget has to be made inside its eventual parent. For the form helpers that parent is form->parentWidget(), which means the form must already be set on its widget. I state that in the header, and I add the caption row before calling setBuddy and setAccessibleName. makeEditorSide also has to take a parent.

Once layout order no longer drives parenting, Tab order is no longer implied by it. I add fieldsOf, which collects the field-role and spanning-role widgets of each row that accept Tab focus, and orderTabs, which chains a list of widgets. The editor calls its own orderTabs after building. The test enables accessibility early, then checks that no child widget that is not itself a window, and no control, reports the Window role.